When the program is killed or loses power while saving its settings, half-written temporary files are left beside the settings file and stay there for good. Problems found while reading saved settings also go unreported, so the user never learns why a setting reverted. On startup, these leftovers should be cleaned up and any such problems shown to the user.

Today SettingsKeeper::LoadSettings loads m_file, reads the SavedSettings and fills the pages, and that is all. Settings are probably written by writing a temporary and then swapping it in. If the process dies partway, the temporary stays next to the file and nothing ever removes it. Startup is the natural place to sweep these up, before m_file.Load() runs. So I call a shared helper from files/RemoveLeftovers.h with the settings path. I guard it with a check that m_file.file() is not empty, because with no file path there is nothing to clean next to. A shared helper beats cleaning up inside the settings code, since other atomic writers can probably use it too. Whether it needs changes elsewhere still needs a look.

SavedSettings now carries notes, meaning things the reader noticed, such as values it could not use. These are stored in GBK. If there are any, I convert each with widgets::FromGbk, join them with newlines, and show one warning box titled 提示 after loading ends. The box comes after m_loaded and m_savedText are set, so showing it does not affect later save comparisons. Tests should pin down three things: a leftover temporary is removed at startup, an empty path skips cleanup, and the warning appears only when notes exist.